A query that joins tables and sorts by a column of one of them is read in full when it opens. With years of history this makes list windows slow to appear: the consumption lines, the calls and the occupation window. Only a table read in rowid order can be read a page at a time today. Such a query should open on its first page and read further pages as the user scrolls, walks or searches. The rows it ends up holding must be the same rows, in the same order, as the whole query, with ties and null keys handled correctly. A filter should still apply.

Today SqlDataset reads on demand only when onDemandTable() names a table. internalOpen then builds pageSql for the first kFirstWindow rows in rowid order, and internalFetch, internalLoad and internalFindRowid all work against that table with rowid ranges. A Query has no page table, so internalOpen runs selectSql() and reads every row, and internalFetch returns false at once. A join ordered by a guest's birth date therefore loads the whole result before anything is painted.

What I need is keyset paging in the query's own order. The caller states that each result row stands for one row of a given table, and that the text is ordered by one result column. I will keep the query text minus its final ORDER BY as an inner select that carries `table.rowid` as its first column. The outer select orders by the key and then by that rowid, so ties break in a fixed way, and it continues after the last (key, rowid) read. Offset paging would be simpler, but it rereads and skips rows on every page, and it drifts if rows change. A key with a rowid tiebreak is stable, and an index on the key column can serve it. Rewriting the SQL text is fragile, so setPageOrder gives up, leaving full reads, when the text does not start with a plain SELECT (not DISTINCT or ALL) or when the last ORDER BY is followed by parentheses. The setting is dropped in setSql so it cannot outlive its text. pageOrder() also returns nothing when the filter brings its own order, because then the key is not the order.

Nulls are the hard edge case. SQLite puts them first in ascending order and last in descending order, and row-value comparison with a null yields null. So afterKeyCond has separate branches: a null last key, a descending order with a nullable key (add OR key IS NULL), and a shortcut when the column is declared NOT NULL. The "up to a row" condition used by fetch-until mirrors this. For that case I first look up the target row's key, and whether it still lies after the cursor, so a row already read or deleted returns at once. After such a fetch the cursor moves to that row even when keys only were read.

The extra named parameters for these clauses (the cursor key and rowid, the upper bound, listed rowids, search values) have to bind alongside the query's own named parameters and the filter's. So bindParams gains a map of extras. internalLoad and internalFindRowid move from positional "?" marks to named ones, because mixing them with the query's named parameters is awkward. internalFindRowid searches result column names through the inner select and takes the first match in the key order, not the lowest rowid. At open I find the key among the data columns, along with its NOT NULL flag. I throw if it or the rowid column is missing, rather than paging wrongly.

The header needs the PageOrder struct, the virtual pageOrder(), the new private helpers and the cursor state. Query needs setPageOrder and a pageOrder override. The state must be reset on every open so that reopening starts from the top.

A test should compare a paged join with the same query read whole and ordered by the key then the rowid. It should cover descending and ascending keys with many ties and nulls, a unique key, and a filter with its own named parameter. It should check that the first open leaves more rows unread, that scrolling in steps yields the exact sequence, that reopening and walking with next() matches, and that a lookup beyond the first page finds the right row.